The index module does its own cache prefetching through a local macro that calls the compiler builtin directly. Meanwhile the keys kernel already offers a read-prefetch helper. That helper is a plain inline function, so the compiler may treat a call to it as having no effect and drop it, and the index code cannot safely rely on it. I want a single prefetch primitive shared across the project that is guaranteed to survive optimisation. The lookup and corruption loops should use it, so the overlapping of cache misses keeps working and prefetching is not spelled two different ways.

Right now the index file defines MX_PREFETCH as a direct `__builtin_prefetch(..., 0)` and uses it in two hot loops. The first is the lookup loop in `lookup`, which primes `side.slot(...)` for the first kAhead keys and then stays kAhead rows ahead. The second is `corrupt_rows`. There the slots are fetched 2·kAhead rows ahead, and the first and last rows of each group are fetched kAhead ahead, since a group may cross a cache line. The comment in `corrupt_rows` already explains why the fetches are written out in the loop: a helper that holds nothing but prefetches counts as effect-free, and its calls get dropped.

The keys kernel has `prefetch_read(uintptr_t)` and a `const void *` overload, but both are ordinary `inline` functions. So they carry the same risk the comment describes. If a call stays a call, the compiler may see a function with no effects and remove it. That is probably why the index code kept its own macro. The cause is the helper's form, not its use.

I plan to fix the helper and not keep the macro. Under GNUC, I mark `prefetch_read`, `prefetch_write` and the pointer overload `always_inline`, so every call site becomes the builtin itself. The pointer overload moves inside the `#if`, and the non-GNUC branch gets an empty pointer overload to keep the set complete. Then the index file drops MX_PREFETCH and pulls in `mx::keys::prefetch_read` with a using-declaration. That leaves one definition of prefetching. I could instead give the macro to the kernel as well, but a typed function with overloads for integer and pointer addresses fits the kernel's existing API better. It also keeps the "address past the array" allowance on the integer form.

Edge cases. `x.by_head.slot(...)` can return null, and the callers pass that pointer straight in; the null-checked `s` is only used for the group-row fetches. Prefetching a null or far address is harmless for the builtin, and the pointer overload only converts it to an integer. The bounds stay as they are: `i + 2 * kAhead < hi` for slots, `i + kAhead >= lo && i + kAhead < hi` for rows, and the `s[1] > s[0]` check before touching the last row. The comment in `corrupt_rows` needs rewording. It should say a lambda full of prefetches would be dropped, while the kernel's always-inlined helper stays. I should also check whether any other file uses a similar local macro.

Tests cannot easily observe prefetches, so the results of `lookup` and `corrupt_rows` must stay the same as before, including heads-only, tails-only and filtered modes. A build check on a non-GNUC configuration would confirm the pointer overload resolves. Where possible, inspecting the optimised output of these loops for prefetch instructions would show that they survive.